The sources are not laid out the same way from file to file. Some long calls wrap at an older, narrower column, and some don't. Some one-line `if`/`else` pairs sit on a single line, while other short bodies are broken across lines. Multi-part message strings sometimes share a line with other arguments. Brace placement on structs also differs. The whole tree, tests included, should be brought to one consistent formatting style with the wider line limit. Nothing should change behaviour. The point is that future edits produce clean, reviewable diffs instead of whitespace churn.

The swap chain file works correctly. Its layout just disagrees with the rest of the tree. Present wraps its RefuseWith call for the SyncInterval-over-4 case after the format string. The ResizeBuffers signature breaks before SwapChainFlags, even though it fits on one line at the wider limit. The SampleDesc.Count refusal in D3D11CreateDeviceAndSwapChain packs a split string literal onto the same lines as the HRESULT and the count argument. At the end of that function, the ppSwapChain and ppDevice hand-offs use single-line `if` and `else` statements.

All of this comes from formatting by hand, or against an older column limit. The fix is to apply the project's formatter settings everywhere rather than hand-tune a few lines. Touching only this file would leave the texture validation, the device context and the pipeline tests drifting the same way. So the same pass goes over those files too. There it joins the TextureBindFlags expression, splits the one-line constant-buffer forwarders into braced bodies, collapses the `default:` case onto one line, and puts struct braces on the opening line in the tests. I am not reshaping anything by taste. Whatever the formatter emits is what lands, including the argument-per-line wrapping around split string literals and the expanded `if`/`else` pairs.

The edge case is anything where a formatter could change meaning. String literals split across lines must stay adjacent so they still concatenate into the same message. That means "multisampled back buffers " followed by "are not provided" must keep its trailing space, and the texture messages likewise. The `if`/`else` expansion must keep each branch bound to the same statement. In RSSetViewports, the rewrapped comparison lambda must keep all six field comparisons. I should check that no `#include` order or macro gets touched in a way that changes compilation. That probably needs a look at whether the formatter sorts includes.

A test here isn't about new behaviour. The existing suite should pass unchanged, since no logic moves. The useful guard is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference, so the layout stays uniform afterwards.